When the site check writes into the Favorites folder itself, such as the temporary shortcut for a redirected favourite, the folder watch can mistake that for a user change and start another run. The current guard is one coarse "writing favourites" signal, which either hides the user's own edits made at the same moment or misses the program's. The program should ignore exactly the files it writes or removes, and still react to everything else. The background worker also needs normal scheduling at a lower priority, so it runs behind the program without stalling for seconds on a busy machine.

Today `SiteWorker` takes a callback with no arguments that only says "I am writing favourites". The fixture's lambda sets `writingFavourites` and records whether it ran on the application's main thread, and `RedirectedFavouriteUsesATemporaryShortcutThatIsRemoved` asserts both flags. The only thing that signal tells anyone is that some write is happening. Whatever listens to it can do little more than mute the whole folder for a while. During that time a favourite the user adds next to ours is lost, and a write that lands outside the window still starts a run.

I am changing the callback so it takes the path the worker is about to write or remove. The watch side can then pass over exactly that path, and everything else in the folder still counts. The announcement must come before each file operation, because the monitor may see the event before control returns to us. The temporary shortcut therefore gets announced twice: once before it is created and once before it is deleted. Nothing else in that test writes into the folder, so the test can require exactly two entries. They must be the same path, sit in the favorites directory, and have a file name matching the existing `temporary` pattern. I compare directories with `QFileInfo::path()` against `favorites + "/x"` so that separators and trailing slashes don't matter.

There is a threading decision in this. The old test checked that the notice arrived on the main thread. With paths, I would rather call the callback directly from the worker just before the write, so the order stays guaranteed, and let the receiver do its own locking. I am dropping the main-thread assertion. The fixture now guards `ownChanges` with a mutex, both in the callback and where the test reads the list. Whatever records the paths in the program probably needs the same care. The folder monitor side also has to learn to ignore a path for a short window, including the hidden temporary name a whole-file replace creates. That is separate work the monitor's tests cover.

The second problem is how the worker is scheduled. If it runs in an idle scheduling class, a busy machine can hold it still for seconds. What I want is ordinary scheduling with a nice value raised by ten over the program's own, clamped at 19. That change must apply to the worker thread only and leave the process's other threads where they were. On Linux, per-thread nice is reached through `getpriority`/`setpriority` with the thread id. I need to check that the worker's thread really carries the name "site worker", because the test finds it through that name.

The new test makes the worker block inside an HTTP route. While it waits there, the route walks `/proc/self/task`, picks the task whose `comm` reads "site worker", and reads `sched_getscheduler` and `getpriority` for that tid. It then expects `SCHED_OTHER` and `min(ownNice + 10, 19)`. The program's own nice is read before the fetch and checked again after it, which catches a change applied to the whole process by mistake. The test clears `errno` before the worker's `getpriority` and before reading its own nice value, because -1 is a legitimate nice value. It also asserts that the thread was found at all, so the test cannot pass without looking.

Edge cases I am keeping in mind: the clamp matters when the test runner is already niced. A rename-based write may show events for a temporary name rather than the final path. The announcement must never fire for a user file the worker declines to replace. `TemporaryShortcutNeverReplacesAUserFile` still covers that last behaviour, and I should check whether it ought to assert that nothing was announced there.